The kernel hard-codes exact std::tanh in the effects' transistor distortion curve, and the voice and effects stages need the same choice. Each stage should be able to run with either the fast or the exact math. The fast form is what rendering plays, and the exact form stays available as a reference to compare against.

TransistorCurve calls std::tanh directly, scaling by d.tanhDrive and d.level and then clamping. TubeCurve is a plain inline function with no way to pick a math form. The rest of the kernel is gaining a Math parameter, with RenderKernelWith<Math>, FxSlot1<Math>, and Oscillator and LadderFilter switching from ExactMath and std::tanh to Math::. So these curves have to follow the same pattern, or the fast render path keeps paying for exact tanh. I make both curves templates on Math, defaulting to FastMath, and route the transistor's tanh through Math::Tanh.

The default keeps any existing call that gives no argument compiling. I still need to check that whatever inside FxSlot1 calls these curves passes its own Math along, so the ExactMath reference really is exact. TubeCurve's exponentials are probably still std::exp calls and may need routing too. A test should check that FastMath and ExactMath transistor output agree within a tight tolerance across the input range. It should also check the clamp to [-1, 1] before postGain in both forms.